In the main window, the "Data" and "Variables" toolbar buttons and Edit ▸ "Paste Data" only show a message that the feature is not available in this version. Users cannot view or edit the loaded data set, cannot rename variables, and cannot paste a data set from the clipboard.

The data editor should come forward maximised when "Data" is pressed. "Variables" should float the variables window on top while the button is held down and return it to a child window when released, and its floating position should be remembered. Copy while the data editor is active should copy a chosen block of the data as spreadsheet text. "Paste Data" should build a new data set from the clipboard text.

Today the header declares `not_available(const QString&)`, and both the Data and Variables speed buttons route to it. `paste_data_action` is a private slot that only shows an information message. The command editor and the estimation window each minimise the active subwindow, maximise their own frame and activate it. That same sequence is copied into `show_command_editor` and `show_estimation`. The exit and options settings write `std::nullopt` for the variables window's geometry, because no such window exists yet.

I'll add the two windows as members: `DataEditor* data_editor_` with its `data_frame_`, and `VariablesWindow* variables_window_` with `variables_frame_`. They are created in one place, `create_data_windows`, called from the constructor after the estimation frame exists and before `read_settings`. The variables frame is nullptr while the window floats, so `place_variables_window(bool on_top)` has to reparent it between a top-level window and an MDI subwindow. I'll make the Variables action checkable and connect `toggled` to `variables_button`; that ties the floating state to the button rather than to a one-shot trigger.

Since a third window now needs the "minimise the active one, maximise mine" behaviour, I'll factor that into `bring_forward(QMdiSubWindow*)`. The command editor, the estimation window and `show_data_editor` will all use it instead of adding a third copy. It must not minimise the frame it is bringing forward, which is what the existing code already guards against.

The data editor has to stay in sync with the program's copy of the data. I'll hook `refresh_data_windows` into `show_sample_status`, which already follows data-set changes for the estimation window. `data_registered` handles the other direction, when the editor hands values to the engine. Dragged names from the variables window go into whichever editing boxes are open, via `insert_name_into_boxes`.

`copy_action` gains a branch: when the data frame is active, `copy_data_block` shows the copy dialog. `copy_data_to_clipboard(const CopyBlock&)` is public so tests can drive it, and it returns false when the copy is refused. `paste_data_action` moves to public for the same reason. `variables_geometry()` returns a value only while the window floats and is away from its default place, so the ini file is not cluttered with a default position. `<optional>` has to be included for that.

Tests should pin down several things. Data maximises the editor and un-maximises the command editor. Toggling Variables makes `variables_frame()` nullptr and leaves the window visible as a top-level window; toggling again makes it a child. Opening an ASCII file now runs the variables dialog, upper-cases renamed variables, and produces the extra engine calls when the data editor hands its values over.